PlaylistStore and Library each carry their own copy of two pieces of logic. One clears leftover temporaries from a killed writer, but only when the store's lock can be taken. The other drops a tombstone whose id matches a live record. The copies are nearly word for word and could drift apart. Both stores should share one definition of each behaviour, and both should keep behaving exactly as they do now.

Today PlaylistStore::load tries to construct a StoreLock on m_lockPath inside a std::unique_ptr. It swallows an Error, since a folder that cannot hold the lock cannot be written either. Only when the lock exists does it call removeLeftoverTemporaries on m_storeFile and m_tombstoneFile. refresh builds a lambda that removes every live playlist's id from the tombstone set and reports whether any id was dropped. Library does the same with tracks. I will put the lock-then-clean step into a free function next to StoreFile. It takes the lock path and an initializer_list of StoreFile pointers, holds the lock in a std::optional, and returns early if the lock throws. The id filter becomes a template over QList<T> that uses record.id.

The lambda stays in refresh as a thin wrapper because loadIdsIfChanged still wants a callable. The explanatory comments move to the helpers' declarations. The <memory> include goes, since nothing here uses unique_ptr any more. Tests should pin down three things. Leftover temporaries are removed when the lock is available. They are left alone and no exception escapes when it is not. A tombstone sharing a live playlist's id is dropped while the playlist stays.